Playback engine selection currently relies on a process-wide factory that tests and the app set and reset globally, so state leaks between cases and hides dependencies. The wanted outcome is for the engine factory, host and tray to be handed explicitly to the windows and players that need them. That way each test controls its own setup, and nothing global has to be cleared afterwards.

Right now this test entry point calls setPlaybackEngineFactory with a lambda that builds an MpvEngine with audioOutput set to "null". It then registers windows and shows Form5 through WindowRegistry. The RecordingHost and RecordingNotifyArea are created locally, but windows probably reach them through some other path. The global factory is the coupling I want gone. The e2e tests already move to passing a PlaybackEngineFactory value and the host straight into the MediaPlayer constructor, and they drop the setPlaybackEngineFactory({}) reset in cleanup.

Windows created by WindowRegistry can't take constructor arguments from main, so here I bundle host, tray, an empty middle member and the engine lambda into a Services object. I give the registry a pointer to it after registerWindows. I'm not sure yet what that empty member is, so I still need to look at it. The pointer must stay valid while any window lives. So I clear it with setServices(nullptr) only after unloadAll and after the deferred deletes have been flushed, before services goes out of scope. A test should check that Form5 still gets a working null-audio engine when shown through the registry.